The file-stamp and durable-replace helpers (file stamps, syncing a file and reading its stamp, replacing a file durably) appear to have no callers left, since nothing continues the setup program's hash any more. They should go from both the POSIX and Windows builds, so the platform layer carries no dead API or its includes.

This POSIX helper header declares StampOf, which turns a stat into a FileStamp (device and inode, size, and st_ctim in nanoseconds, with nothing returned for a change time before 1970). It includes platform/opened_file.h and <optional> only for that declaration. StampOf backs OpenedFile::Stamp and SyncFileAndStamp. Windows never returns a stamp, and its comments say nothing there relies on it, because the setup program's hash is never continued there. With that need gone, I remove the whole family at once: FileStamp, Stamp, SyncFileAndStamp and ReplaceFileDurably, the last three in both platform implementations.

Before that, I still need to search the project for any remaining caller, including tests. Keeping a stub would leave an API with no meaning. Once StampOf's declaration is gone, I drop <optional> and the opened_file.h include from this header. I also have to confirm that nothing else in the header, and nothing that includes it, depended on those includes coming in this way. There is no new behaviour to test. The check is that both platforms build cleanly and the existing tests for OpenedFile and download moves still pass.